Patch download sizes in the launcher can show a decimal comma, for example "1,5 MB" instead of "1.5 MB", on machines with a Spanish locale. The GTK window sets the process locale from the environment, and the byte formatter relies on printf staying in the "C" locale. Sizes should always use a point as the decimal separator, whatever the user's locale, so the text reads the same everywhere and matches what the tests expect. A test should cover this under a comma-decimal locale when one is installed.

formatPatchBytes sends each non-byte case through a helper that calls snprintf with formats like "%.2f GB" and "%.1f MB". The helper's comment claims the launcher never calls setlocale, so printf keeps the "C" locale. That is no longer true: the GTK window takes LC_NUMERIC from the environment, and under es_ES printf writes a comma. I could save and restore the locale around the call, but that is global state and racy. Instead I'll use std::to_chars with chars_format::fixed and an explicit precision. It never reads the locale. The helper becomes a value, a number of decimals, and a unit string. If to_chars reports an error, it returns "? " plus the unit. With a 64-byte buffer and values of at most ten integer digits, that path probably never runs.

The existing cases in UnitsAndRounding, such as 5368709120 → "5.00 GB", pin the rounding. to_chars with a given precision should round the same way printf does for these values, and those cases will confirm it.

The new test saves the current LC_NUMERIC and tries several spellings of a Spanish locale, because the names differ between glibc and Windows. If none is available, it skips. It first asserts that localeconv's decimal point really is a comma, so a passing result means something. Then it checks 1536 → "1.5 KB" and 1073741824 → "1.00 GB", and restores the saved locale. Separately, the test file's colour constants must now be StatusTone values, because StatusLabel carries a tone instead of a ui::Color.